Searches typed in Latin letters don't work as readings. "ginza", "GINZA", "Ginza 4-chome" or full-width "ｇｉｎｚａ" should find and order exactly what "ぎんざ" does. "chuo-ku", "Chūō-ku", "chuuouku", "tyuuouku" and "CHUOKU" should put Tokyo's 中央区 catch-all entry first and Sapporo's 中央区 ward right after it.

Hepburn spelling has to meet the directory's kana. A long vowel may be written or not, and "kaizuka" should match カイヅカ. Ranking also gets a city's reading wrong when a prefecture has only one city in the data.

Today the ranker works out where a prefecture's reading ends inside each document reading by itself. It takes the common prefix of all its cities' catch-all readings, the part before イカニケイサイガナイバアイ. That only works when a prefecture has several cities that differ right after the prefecture's reading. With one city, as with 北海道 in the test rows, the common prefix is the whole city reading. Then `pe` equals `ce` and the city's own reading is empty. Two cities that happen to share a kana or two past the prefecture would also cut in the wrong place. The cure is to stop guessing.

The lookup already knows every prefecture's name and kana. So `FindRanker` should take them at construction as pairs of name form and search-form reading. A city's entry then records the prefecture's reading length, clamped to the city's end, or 0 when the prefecture is unknown. This drops the second pass over the collected cities and the bookkeeping it needed. The finder supplies the list from `Lookup`, with prefectures 1 to kPrefectureCount.

Romaji brings two more needs. First, folding long vowels is not enough. Hepburn writes ヂ and ジ alike, ヅ and ズ alike, and ヲ as オ. So the comparison key should map those as well, and the function and flag should be named for what they are, a romaji key. I'm replacing `WithoutLongVowels` with `RomajiKey` and `foldLongVowels` with `romaji`. `RomajiKey` must make the substitution before the long-vowel check, so that a ヲ turned into オ after an o-column kana is dropped like any other オ.

Second, a ward's catch-all entry should be named by the end of its city's reading. Someone typing "chuoku" means 札幌市中央区 as much as Tokyo's 中央区. Yet サッポロシチュウオウク only ends with チュオク rather than beginning with it, so today it falls to kAnywhere. For a catch-all entry whose `Ward()` is non-empty, I'll treat the query as a whole match when the city reading ends with it. The comparison has to be folded the same way `TierOf` folds, hence a small EndsWith helper. With both entries whole, prominence should put Tokyo's first, then Sapporo's.

On the finder side, a query whose letters before any digit are all Latin needs to be read as kana. Trailing hyphens are trimmed, so "Ginza 4-chome" gives ginza. It should match as a reading, trying the forms with and without long vowels and with ジ/ズ swapped for ヂ/ヅ. Those forms are capped so a long word doesn't explode. The name form is still searched too, so Latin-lettered names like NTT are found. All of that lives in the other file; this file only has to rank such queries correctly.

Tests should check these things. Several spellings of ginza order exactly like ぎんざ and report FindMatch::Reading. Each chuo-ku spelling puts 1030000 and then 0600000 at the top. A 千代田区 catch-all row should be added so Tokyo has more than one city in the fixture. A misspelling like "ginzza" finds nothing but still suggests 銀座. The folding table should gain カイヅカ → カイズカ, with the existing long-vowel cases kept.